Several places in the code and tests open a pipe by hand. Each calls pipe2 with a two-int array and then wraps both ends in Descriptor objects, and one test file keeps its own private pipe helper. This is repeated boilerplate that can drift between copies. Opening a close-on-exec pipe with owned ends should be one shared call, and these sites should use it.

KernelSetting's constructor currently declares an int pair and calls pipe2 with O_CLOEXEC. That call sits in the same early-return condition as the root and "<missing>" checks. The constructor then wraps ends[0] in a local Descriptor and stores ends[1] in pipe_. The forked watcher dup2s the read end onto stdin. Other sites repeat the same steps: the helper echo code, inChild, and a helper-permissions test that also passes O_NONBLOCK. The appendWhole tests even define a local Pipe struct and makePipe for it. I am moving that into platform::posix as Pipe, with read and write Descriptors, and openPipe(flags), which defaults to O_CLOEXEC.

Here, the root and missing-file checks stay as they are. Pipe failure gets its own early return, judged by whether pipe.read is open. The write end moves into pipe_ with std::move, so I need to include <utility>. The read end stays owned by the local Pipe until the constructor returns, as readEnd did before, and the child still dup2s it onto stdin. The O_NONBLOCK caller needs the flags parameter. Tests should check that a failed pipe leaves both ends closed, and that the default ends carry close-on-exec.